When standard output or standard input is a non-blocking descriptor, console I/O fails. This happens with a full pipe on write, or with no input ready yet on read, because EAGAIN is treated as a broken stream. It should wait until the descriptor is ready and then finish the record or line.

FdRecordTarget::Write already retries write(2) after EINTR, and FdByteSource already retries read(2) after a signal. EAGAIN/EWOULDBLOCK is probably handled as a hard failure today. A descriptor can be non-blocking because a parent process or terminal set O_NONBLOCK on it, and that is outside our control. So a late reader or an idle stdin turns into a spurious I/O error. I don't want to clear O_NONBLOCK on the descriptor, because the flag is shared with whoever else holds it. Sleeping and retrying in a loop is crude. The better fix is to wait on the descriptor with poll(2), for POLLOUT or POLLIN, when EAGAIN comes back, then retry. EINTR during the poll has to loop too. A partial write before the pipe fills must keep its offset.

The write test needs a record larger than the pipe buffer. I'll use 1 MiB of 'q' with a reader that starts after 200 ms. The test must check that the status succeeds and that every byte arrives. The read test sets O_NONBLOCK on the read end and writes "345\n" late. The first ReadLineField must succeed, and the second must report end of file rather than a failure.